The program's folder paths (user, save, sort-save, image, skin and program folders) are kept as members of the application object. Every module that needs a path has to reach into `theApp` and pull in the application headers. These paths should be reachable from one shared common place, without depending on the application class.

Today the address input part loads its search-engine list from `theApp.m_strUserPath + "SearchEngine.ini"`. It includes app/Globals.h and app/PlenqExplorerApp.h. The same reach into `theApp` recurs for the user folder in session saving, filter writing, the collector files, the page manager and the proxy host. The save and image folders are handled the same way in the main frame and gestures, the skin folder in the tab control, and the program folder in `ProgramFolder()`. The paths are just data, yet every reader depends on the application class. I'll put them in a common paths module reached through `ProgramPaths()`, with fields like `userFolder`, `saveFolder` and `skinFolder`.

For this file, `SearchEngines()` should read `ProgramPaths().userFolder`. The app/Globals.h include should become common/RunState.h, which probably carries whatever run state this file still uses. The app header stays for now, since other uses of the app object may remain. Empty-path checks elsewhere must keep the same meaning.

Every writer of these paths also has to move over, so that nothing reads a folder that was never filled. That includes `SetSaveFolders` and the startup code that sets the user path, which still needs a look. A test should pin down that the search-engine file resolves to the user folder plus "SearchEngine.ini".